The shared item tables for the demo forms' radio-group selectors are plain constants like BevelItems, CaptionBevelItems, AlignItems, SwitchItems and the colour tables, and they read like ordinary variables or types. The project's naming convention marks constants with a k prefix, and these tables don't follow it, nor do the local tables in the individual demo files. I want all of these item tables renamed to fit the convention, with every demo form, the bevel demo included, still building and behaving exactly as before, so readers can tell at a glance that they are immutable shared data.

Right now the bevel demo constructor wires five radio groups through BindSelector: SelTextBevel gets CaptionBevelItems, SelTextAdj gets AlignItems, SelSchalter gets SwitchItems, and SelBevelOut and SelBevelIn both use BevelItems. These names come from the shared header's extern declarations, and their definitions sit next to RunDemoForm. Nothing is wrong in behaviour. The only issue is that the names break the constant-naming convention, so they look like mutable globals.

I'm doing a plain rename to the k-prefixed form across the whole set: kBevelItems, kCaptionBevelItems, kSwitchItems, kLedItems, kAlignItems, the colour tables, and kCaptionLookItems. The file-local tables in the taster demo get the same treatment (kRowItems, kLightItems, kShapeItems). I considered adding aliases so old names keep working, but that would leave two spellings for the same data, which is the confusion I'm trying to remove. These are internal demo tables, so a clean rename is simpler. The header comments listing each table's captions stay, and a couple of declarations need rewrapping where the longer names push past the line length.

In this file the change touches only the identifiers. Bounds, captions, lambdas and the initial SetItemIndex values (0, 1, 0, 1, 0) stay the same. Every other demo that references these tables has to be updated too, or the build breaks. I still need to grep the project for each old name, especially LedItems, the colour tables and CaptionLookItems, whose users I haven't updated yet. A successful build is the main check. A quick test could confirm that each table keeps its two to five captions paired with the same values, for example that kBevelItems maps to bvNone, bvRaised and bvLowered in that order.